Two file error messages can mislead the operator. When a folder cannot be listed, the reported reason can be the wrong one. When a file is over a read limit smaller than a megabyte, the message says it is larger than "0 MB". Both messages should give the true cause and a limit that makes sense.

In GameDir::entries, when opendir fails, the code builds the message with errno read in the same call as `dir_ / "."`. The order in which C++ evaluates arguments is unspecified, so the path may be built first, and that step can allocate and overwrite errno. I copy errno into a local right after the failure, before anything else runs. readOnce already does this with its `const int err = errno` guard. A test should point entries at a missing folder and check that the message names the real cause.

In readOnce, the too-large message always prints `limit >> 20` followed by " MB". Any limit under 1 MiB comes out as "0 MB". Small limits are probably still passed by some callers, even though heldSince no longer passes one. I print bytes when the limit is below 1 << 20 and megabytes otherwise. The wording "the game's files" also becomes "such a file", since any file may hit a limit. A test should use a limit of a few bytes and check for the bytes wording, and a test at exactly 1 MiB should show "1 MB".